When every instance a pipe name may have is taken by a connected client, the pipe server stops working. Accepting the last client apparently fails because no further instance can be created, and the concurrent server probably stops with an accept failure. At the limit the server should go on serving the clients it has. A newcomer should be told "busy" and be able to wait. Accepting should resume by itself once one of the server's connections closes. Users also need to choose the instance limit when they construct a `TPipeServer`, with 255 kept as the default.

Right now `TNamedPipeServer` always keeps one instance waiting. After `takeConnectedInstance` wraps the connected handle in a `TPipe` and releases it, the server puts up the next instance through `createAndConnectInstance`. Once `maxInstances` instances exist, `CreateNamedPipeA` fails with ERROR_PIPE_BUSY. `createNamedPipe` throws a NOT_OPEN `TTransportException` for that, the same as for any other failure, so a limit that has simply been reached looks like a broken server. `TPipeServer` also fixes the limit at 255 and gives no way to test this with a small number.

I want the busy case to be a normal state. I will record the last create error in `createError`. A new `putUpNextInstance` rethrows every other error but, on busy, sets `waitingForFreeInstance` and resets `connectEvent`, so the wait handle does not report anything to accept. Leaving the state needs a signal. I could poll on a timer, or retry the create on every wait, but both add latency or busy work. The server already knows the moment an instance frees up, because it handed out the `TPipe` that owns it. So the pipe it returns will carry a close callback, and `TPipe` must take one. I still need to check its constructor and close path for that. When the callback runs it takes `lock`, and only if the server is waiting and not `stopping` does it put up the next instance. An error there cannot be thrown into a client's close, so it has to be caught.

Connections can outlive the server, so the callback cannot hold a raw `this`. The server is probably not owned by a shared_ptr, so `shared_from_this` is out. Instead I will add a small shared `InstanceLink` with its own mutex, which the server detaches first thing in its destructor. The lock order has to be fixed as the link mutex before `lock`, never the other way round, or a close racing the destructor could deadlock. I keep the link holder as the last member so that it is destroyed first, and so it detaches even when the constructor throws. A close that arrives while the server is not waiting just does nothing.

`TPipeServer` gains a `maxInstances` parameter that defaults to 255. The server test fixture has to pass it through. The tests should pin down these points, with a limit of 2 at the transport level and 3 at the server level:
- the last accept succeeds;
- the wait handle then times out;
- `CreateFileA` fails with ERROR_PIPE_BUSY;
- `WaitNamedPipeA` returns once one connection is reset;
- a new client is accepted and exchanges data while old connections still work;
- the server never stops or logs an accept failure.